The file-handling helpers in the cvarden namespace use lower camelCase names: normalizeText, backupPathFor, readGameFile, normalizeFile and writeWholeFile. Neighbouring functions such as ImportConfigText, RewriteConfigText and OpenOptions are PascalCase. The API should follow one naming style so callers don't have to remember which helper uses which. Every caller, including tests, fuzzers and the command code, needs to keep building.

The header declares normalizeText, backupPathFor, readGameFile and normalizeFile in lower camelCase. Right next to them, the config functions RewriteConfigText, ImportConfigText and OpenOptions are PascalCase, so the two styles sit side by side in the cvarden namespace. writeWholeFile, which this fuzzer uses to write out its catalogue, probably lives in another header and has the same mismatch. I'm renaming all of them to PascalCase. I'm renaming rather than adding PascalCase aliases, because aliases would keep both spellings around and leave the API just as uneven. Only the names change: signatures, comments and the default argument on the normalize-file function stay as they are.

In this fuzz target that means renaming the writeWholeFile call in the catalogue loader and the two normalizeText calls in the round-trip check. The fuzz logic itself doesn't change. Other callers need the same edits: the Qt test suites, the normalize-only fuzzer, and the preview-export path that calls readGameFile. The definitions also need renaming, and I still need to check where writeWholeFile is declared. No new test is needed, since the existing suites and fuzzers compiling and passing unchanged is the check.